The listening benchmark answers the wrong questions. It reports wall-clock time per 100 ms buffer, which mixes the hand-off wait with the engine's real work. Its "direct" baseline skips the gating and flushing the loop does, and the engine it builds does not use the library's fixed score and threshold. Nothing measures memory. I want two figures. The first is the CPU cost per second of audio of the loop's worker thread, set against the engine fed directly both minimally and with the same work. The second is resident memory over a run of at least 30 minutes, to show whether long listening grows. Run settings should be adjustable from the command line.

The bench today builds its own spotter config with the sherpa defaults plus one thread. It pushes a mix of three test WAVs through the library loop and through a hand-written direct feed, and divides wall-clock time by the buffer count. It also times keyword-end-to-wake at real-time pacing and how long close_listen_voice takes. The first figure is misleading. Feed waits for the device to report the buffer re-queued, so the loop timing includes thread hand-off and wake-up latency, not just work. The direct feed also only resets the stream on a hit. It does none of the gating and flushing the loop does, so "loop/direct" partly compares different amounts of computation. And because the spotter is not made with the library's fixed score and threshold, detections may not match what users get.

I want to measure CPU instead of wall time. On the loop side that means the worker thread's CPU, read through engine_.worker.native_handle(). On the direct side it means the calling thread's CPU. Both are divided by the seconds of audio rather than by buffers. I keep two direct baselines. A minimal one, resetting on hit, shows what the engine costs as designed. A same-work one, doing the gate and flushes, isolates the loop's own overhead. The flush count and each path's detections get printed, so a reader can see the work matched. The three modes alternate inside each round, so a busy neighbouring core hurts them all alike, and I report the median, min and max over rounds rather than one mean.

The audio mix widens to the model's other test files: keywords alone and inside a sentence, other speech, pink noise and silence. Each file is followed by 0.7 s of silence, the whole mix is repeated three times, and the tail is padded to whole buffers. That exercises the gate on non-speech too. Audio is fed as fast as it is consumed, since CPU time does not depend on pacing. The latency and stop-time sections go away. They depend on real-time sleeps and do not serve these questions.

For memory I sample VmRSS before the spotter is made, after it is made, and after every buffer while listening. I print at 1 minute and every 10 minutes, plus the peak, and report growth from the 1-minute mark to the end. That skips warm-up allocation. The default is 35 minutes so it clears 30. One catch: the scripted device records every call, and over 21000 buffers that record would look like a leak. So Feed clears the record after each hand-off. Passing zero minutes skips the section.

The WAV loading, buffer slicing, model file list, spotter construction with kFixedScore and kFixedThreshold, thread CPU and RSS readers, the direct feed and the summary stats all move into a shared bench_util header, which other benches can probably use too. That header needs writing, and the library's fixed settings need exposing to it. I should check that the same-work feed really mirrors mainLoop's gate and flush behaviour. Arguments become --rounds (at least 1), --memory-minutes and --model, read in pairs. A lone trailing argument is ignored.

The bench prints and never fails, so nothing asserts. What a reader should check is that the loop's wake count equals the same-work direct hit count. If they differ, the ratio compares unlike work. Memory growth after the first minute should also stay near zero over the long run.